Format-style traces fill a 512-byte buffer first. Texts that are just under, exactly at, or just over that size must still reach the trace output in full, without losing their last characters or being dropped. Nothing checks that boundary today, where an off-by-one would quietly cut the ends of messages.

The format-style trace writes into a 512-byte buffer first and probably goes to a larger one when the formatter reports that the text did not fit. The risky spot is the terminating null. A 511-character text fills the buffer exactly. A 512-character text needs one byte more. If the size check compares against 512 and does not allow for that null, the last character is lost, and no one is likely to notice. I still need to look at how the fallback sizes its second buffer. Testing just one long message would not find this. The test has to sit on each side of the edge.

So I capture trace lines with TraceSettings::SetTraceCapture and call _Q_TraceOld with "%s|%s". The first argument is a run of x characters, four shorter than the target length, and the second is "end", so the texts are 511, 512 and 513 characters long. I expect three lines, each ending in a space, the exact run of x characters and "|end". I check only the end of each line because something probably comes before the text. Clearing the capture afterwards keeps other tests unaffected.